The delivery test for recorded telemetry tolerates the first recorded line, the one at key 0, being missing or present. Playback should deliver every recorded line, including that first one, exactly once and in order at both normal and fourfold speed. The test should require exactly that.

Right now the test builds the expected list only from entries with key greater than 0. It then removes the first delivered text if it equals the first written text, and compares the rest. So the line at key 0 may be delivered or dropped and the test passes either way. That hides a real gap: the walk treats key 0 as its starting moment and probably never emits it. I intend to fix that in the playback code, which I still need to trace. I will not keep a test that accepts both behaviours.

In the test, expected becomes every written text in order. DeliveredTexts() is compared to it directly, with no trimming, so a missing first line fails and so does a duplicated one. The check runs for each speed factor, and the failure message names the factor. I keep the end-of-playback wait and the stop step as they are.